Start values for latent-variable moments come from unit-weighted composites, where each factor's composite is the plain sum of its indicators. When a factor has a reverse-keyed item, that item is negatively correlated with the others. Adding it straight in cancels part of the composite. The factor variance and covariances that come out are too small, or undefined when they cancel fully. Instead, each indicator should enter its factor's composite with the sign of its covariance with the factor's first indicator. That way a reversed item adds to the composite, and reversing a variable in the data gives consistent start moments.

Right now `composite_pass` walks over each latent position L whose scale is not yet known. It gathers the indicators of L that have a known `sd` and treats their composite as an unweighted sum. `block_sum` adds s(a, b) over every pair, so the composite variance is the sum of the whole indicator block. A cross moment with a variable k is the sum of the indicators' covariances with k. A latent–latent moment is the sum over the two indicator blocks. Any negative covariance inside a block takes away from the variance. If x2 is x1 reversed, x1 + x2 has no variance at all, `v <= DBL_MIN` is hit, and the latent is left unscaled. The cause is that the composite assumes every indicator points the same way as the factor.

My fix is to give each indicator a sign, using the sign of its covariance with the first usable indicator. I'll bundle the rows and signs together in a small struct and build it with one helper. `block_sum` then weights each term by `as.signs[i] * bs.signs[j]`. The variance becomes the variance of the signed sum. Cross moments with a single variable k use a one-row composite with sign +1. The latent–latent moment uses the signed composites of both factors, so the sign of that covariance comes out on its own.

I considered two other ways. Taking absolute values of the covariances would wreck the block's real structure. Weighting by loadings or by the first principal component goes past what a non-iterative start is meant to do. Pairing each indicator's sign with the first indicator is cheap and matches the convention elsewhere. In the model-units code, a loading takes the sign of its indicator's covariance with the factor's marker, and `fill_missing` now signs each start value the same way. The latent is anchored to the first indicator, which usually is the marker with a fixed 1.0. So the composite points the way the factor does, and the signed loadings agree with it.

Several edge cases need care. The first indicator always takes +1. If the covariance with the first is zero or still missing (`wzmis`), the indicator takes +1, which is the old behaviour. Indicators with a missing `sd` are skipped before anything else, so "first" means the first usable one. A composite can still lose all its variance when the signed block sums to zero or less. In that case the existing not-scalable path still applies: the latent stays unknown and nothing is divided by a zero or negative scale. `block_sum` still returns the missing value as soon as any entry is missing.

The header comment must say that composites are signed sums. The test file's description needs the same update. Other callers of `block_sum` would need the new argument type, but I think they're all in this pass. The signs come from the work matrix as it stands during this pass.

The existing test counted on x1 and x2 being exact opposites to make a composite vanish. With signing, that now gives variance 4, so the test has to be rebuilt. I'll use one factor with x1–x3 and a second with x4 alone. x2 and x3 are set opposite to x1, and s(x3, x2) is set so that x1 − x2 − x3 has variance 3 + 2 + 2 − 7 = 0. That is moments no real data could have, but it pins the reversed entry and the vanishing case together. The single-indicator factor should still get its indicator's moments scaled to unit variance. It would also be worth checking that a reverse-keyed item raises the composite variance rather than lowering it.